When a shortcut such as Ctrl+Z or Ctrl+S is tapped so quickly that its press and release both arrive between two frames, the GUI never sees the key down and the shortcut does nothing. This happens with fast typing and with some input paths. A short press should count once in the next frame, whether it is a shortcut, a single Backspace in a text field, or a plain key. Held keys should keep repeating as they do now, and modifier state should not stay stuck afterwards.

Today the runner installs the ImGui GLFW backend with its own callbacks, so key events update io.KeysDown directly. A press followed by a release before the next NewFrame leaves the key up by the time the frame reads it, so IsKeyPressed never fires. The other test that runs the backend alone shows this: the Ctrl+S shortcut fires zero times. The fix is in the app runner. It wraps the backend's key callback with a latch. A release of a key pressed since the last frame keeps KeysDown set and recomputes KeyCtrl, KeyShift and KeyAlt. After the frame is drawn, the held keys are let go. Because the user data now carries the latch, the runner has to set its controller and ui fields one by one instead of replacing the whole WindowUserData.

For this test file I want to pin the runner's wiring end to end, not only the latch in isolation. The test already drops a file, which makes a second entry, so undo is an easy check. I fetch the installed key callback with glfwSetKeyCallback(nullptr), put it back, and feed it the four events of a Ctrl+Z. I build the Z code with key_for_letter, which needs the MainView header. After three frames the import should be undone exactly once: the entry count goes back to one and history.cursor is 0. The key and Ctrl should also read as up afterwards, so nothing stays latched.

The frame count used later for the retitle check has to be taken after these extra frames, so I move frames_before below the new block. The edge cases are a key pressed again before the frame, which must stay held, and held keys still repeating. Those are covered in the MainView key tests, not here.